The remembered main-window helper in this GUI source is named MainWindow, which probably clashes with another MainWindow in platform::gui and causes ambiguous-name build errors. The file should build cleanly with that name elsewhere, with unchanged behaviour for ProgramWindow and SetProgramMainWindow.

Inside an anonymous namespace within platform::gui, this file defines a function MainWindow() that returns a reference to a static QPointer<QWidget>. SetProgramMainWindow stores the window in it. ProgramWindow returns the active window if it is visible and not the excluded one. Otherwise it falls back to the stored window under the same test, or returns nullptr. Members of an anonymous namespace are visible in the enclosing namespace, so an unqualified MainWindow here is probably ambiguous or shadowed once something else in platform::gui uses that name, most likely a window class or function. I still need to check which declaration it collides with.

The fix I prefer is to give the helper a distinct, descriptive name rather than qualifying every use or renaming the outside declaration. The helper is file-local, so the change stays contained. I change the definition and its two call sites and leave the logic alone. There is nothing new for a test to pin down beyond the file compiling next to the other MainWindow. ProgramWindow should still fall back to the window passed to SetProgramMainWindow.